On Windows, a command-line argument that holds a character code page 850 lacks gets broken in two. Today the whole UTF-16 command line is turned into CP850 first and split afterwards. A missing character becomes the control byte 0x1A, and the splitter treats every byte below 33 as a separator. So a file name like "Ωmega.txt" loses its first character and is cut wrongly. Arguments should split exactly as the program's quote rules say, and every character that is not ASCII should stay part of its word.

Right now SPLIT_COMMAND_LINE takes a std::string of CP850 bytes. It walks the line, handling single and double quotes; two equal quotes in a row are dropped. Outside quotes, any byte whose unsigned value is under 33 ends a word. On Windows, wmain converts GetCommandLineW with WIDE_TO_CP850_LOSSY and passes the whole text, with whole set. The lossy step has already turned unknown characters into 0x1A by the time splitting runs, and 0x1A is below 33, so it acts as a separator.

The fix is to split while the line is still UTF-16 and convert each word afterwards. The rules only compare against ASCII quotes and values below 33, so I turn the body into a template over the character type and keep both entry points: the char overload for existing callers and tests, and a wstring_view overload. The quote constants must be cast to Char. The separator test casts through the unsigned form of Char, so that char bytes above 127 never fall below 33. A unit such as U+0120 also must never be mistaken for a space or a quote because of its low byte; that holds because comparisons use the whole unit, never a truncated byte.

Elsewhere, wmain loops over the wide words and pushes each converted word into args. CommandLine drops whole and text, and the header declares the wide overload. The test should check that the wide line follows the same quote rules, including tab as a separator, and that a real U+001A is still a separator. It should also check that Ω, €, and the U+0120 family stay inside their words.